Reading and writing the XML settings files takes longer than it should. Every read goes through Qt's stream reader, which turns the whole file into UTF-16 and copies every element's attributes. Small values such as rectangles, sizes and points are split into string lists and rebuilt with chained argument calls. Settings are read and written often, including in benchmarks and fuzz-style tests, so this cost adds up. The format should read and write much faster. The map it produces, its refusals of bad or over-deep files, and the bytes it writes must stay exactly the same as today, for every file Qt's reader accepts.

Today `read` calls `device.readAll()` and hands the bytes to a `QXmlStreamReader`. For each start element, `recordOf` builds a full `QXmlStreamAttributes` and copies the enumerator out of it. Element text is appended to a `QString` even when it is only indentation before the first child. Keys are tracked on a `QVector` stack, and `readVersion` splits the version attribute into a `QStringList`. On the value side, `integers` splits on '|' into a `QStringList` and returns a `QList<int>`, and writing a rect chains four `arg` calls. Almost all of this is allocation rather than real work. The biggest single cost is probably the UTF-16 conversion and attribute copying inside Qt's reader.

I plan to add my own reader that works directly on the UTF-8 bytes. Settings files are almost always the plain shape we write ourselves, so this reader only needs to handle that shape well. When it meets something it does not handle, it reports `Unsupported` rather than guessing. That could be a DOCTYPE, a non-UTF-8 encoding, or perhaps some references. In that case `read` restores the map it saved before starting and parses the same bytes again with Qt's reader, wrapped so it offers the same interface.

Why not just tune the Qt path? The conversion and attribute work happens inside `QXmlStreamReader`, so tuning our side cannot remove it. Why not rewrite the whole parser? Covering full XML would be a large effort and a risk to correctness. A fallback keeps Qt as the reference for every rare case. I make `readElements` and `recordOf` templates over the reader type, so the key, depth and decode logic exists only once. Attributes are read through a `QAnyStringView`, with a `QString` for storage, so UTF-8 views and Qt's UTF-16 views take the same path. That is also why `rowOfName` and `readVersion` move to `QAnyStringView`. Whitespace that comes before any real text stays a byte view in the record, and it is copied only if real text follows. Elements that hold only children and indentation then cost nothing.

The limits on depth and key length used to call `raiseError` and stop the loop. Now they warn with the same text and return `Refused`, and malformed input returns `Refused` after printing the reader's error string. There are a few edge cases:
- `contents` may take a `QBuffer`'s data without copying only when the buffer is readable, not in text mode, at position 0, and has all its bytes available. It must then seek to the end, so the device is left as `readAll` would leave it.
- `integers` must accept exactly `count` parts. The last '|' check and empty parts should fail the same way `toInt` did before.
- `joinedNumbers` needs a buffer large enough for four `qint64` values and three separators.
- A StringList keeps its own join, while a List still goes through `toString`.

Writing mostly stays as it is. The output reserve grows with the size of the map.

For tests, I want a reference reader built on Qt, plus a public `decodeElement`, so the test can decode values exactly as `read` does. The test should compare both readers on the seed files, the default settings, and hand-written cases. Those cases should cover comments in odd places, processing instructions, CDATA, every kind of character reference including invalid ones, undeclared entities, DOCTYPE, BOMs and UTF-16. A separate test should check that reading works from a device that has already been partly read. The benchmark helper should reuse one buffer so it measures the format, not device setup.